The app catalogues single-player and multiplayer replays, but the game's RAF telemetry laps, which are saved alongside single-player replays, never show up. Users want to see their saved laps as their own list (the Telemetry view). The laps should be scanned whenever the single-player replays are, and go through the replay cache when caching single-player files is on. A damaged lap file should still appear, with the reason it could not be read. Notes, favourites, renaming and removing should work on laps just as they do on single-player replays.

Today ListRebuildController holds only the single-player list, the multiplayer list and the personal records built from the single-player rows. Its Services have no place for cached RAF data, and nothing in it keeps or exposes lap rows. The view layer and the notes controller both need a lap list to read, so the controller has to own one. I'll add an m_rafRows vector with a rafRows() accessor, and the signals rafRowsAboutToChange, rafRowsRebuilt and rafRowChanged(int). These match the shape of the existing list signals, so a table model can reset on a rebuild and refresh just one row on an edit.

Laps come from single-player play, so I'll tie them to the single-player scope: scope.raf follows spr, and the RAF cache is used only when cacheSPRFiles is on. That is why RafCache joins Services as a reference. Building the lap list on a worker seems not worth it. The files are few and small, so finishPass builds them on the main thread from the marks at hand. It stores the cache, reports cache failures and files moved aside, reports skipped files against the RAF folder, and then shows the rows through showRafRows. That helper brackets the swap with the about-to-change and rebuilt signals, the same way showMprList does for its list.

The edit operations mirror the single-player ones. setRafFile rewrites the path, file and search text. If another row already has that file name, that row is erased, the list-wide signals fire, and its index is returned; otherwise only rafRowChanged fires. setRafNotes recomputes the search text from the note. setRafFavourite sets the flag. removeRafRows removes by index. An out-of-range index is ignored, as it is elsewhere.

Beyond this header, ReplayNotesController must sync lap marks on reload and act on the Telemetry list when it is shown. MainWindow needs a panel and model for the Telemetry view. Tests should pin down that laps are rebuilt only when single-player is in scope, that the cache is used only with SPR caching on, that a rename onto an existing file drops the other row and returns its index, and that out-of-range edits are no-ops.